The "Pesées" count axis on the last-days chart can show uneven, misleading labels. When the busiest day has more than nine weighings, ticks fall at fractional positions and print as "0 1 2 3 5 6". The axis should show whole counts on evenly spaced ticks.

Right now `lastDaysChart` sets the count axis range to 0..max(busiest + 1, 2) and asks for min(that, 10) + 1 ticks. Up to ten intervals the step is exactly 1, but past that the range is split into ten equal parts. With a top of 13 each step is 1.3, and the "%d" format truncates the labels, so some values repeat or go missing. What I need is a tick step that is always a whole number. The top of the range then has to be rounded up to a multiple of that step.

I'll add a small pure function, `countAxisScale`, next to the other statistics formatting helpers. It tries steps of 1, 2 and 5 times a power of ten and takes the first one that fits within ten intervals. It returns the rounded-up top and intervals + 1 ticks. I prefer this to Qt's applyNiceNumbers, which probably doesn't guarantee integer steps, and a pure function can be unit-tested without building a chart. Edge cases: a busiest of 0 (or less) still gives a top of 2 with 3 ticks. Tests should check that 9 gives {10, 11}, that 10 and 12 give {12, 7} and {14, 8}, and that the result never goes beyond 11 ticks.